When saving through the file dialog, the file that gets written can differ from the one the "already exists, replace it?" question asked about. The dialog's folder listing can move the selection while that question is open. A save must always write exactly the file the user confirmed.

ChooseFileName runs the QFileDialog with exec(). Once the dialog closes as accepted, it reads selectedFiles().front() to get the name. The replace question comes up while the dialog is still alive. The dialog keeps filling its folder listing in the background, and that listing can change the selection during the question. So reading selectedFiles() after close can return a different file from the one the user agreed to overwrite. The fileSelected signal fires with the name the dialog actually accepted, after the question is answered. I'll capture that into an optional and return it when exec() is accepted. That is better than re-reading the selection afterwards or trying to freeze the listing.

If the dialog is accepted but fileSelected never fired, the result stays nullopt, which is the same as a cancel. That replaces the old empty-selectedFiles check. Both SaveAs1 and CreateGPSFile1 go through this path, so the test should cover both. In the test, the replace box changes the dialog's selection to another existing file and then clicks Yes. It then checks that the question named the confirmed file, that the confirmed file was rewritten, and that the other file was left as it was.